Valuing a report's positions is slow because each of the four period-flow look-ups (issue purchases, maturities, purchases, sales) runs as its own statement for every single position. On large runs that means four round trips per position. These flows should be read for a whole batch of positions at once, one statement per kind of flow, and each position should get exactly the values it gets today. The run should still be able to ask for the old one-statement-per-position behaviour, so the two can be compared and there is a fallback.

Today the four statement builders hard-code a single position. Each WHERE clause pins `D.SFVP=:SFVP`, `D.IDPOG=:IDPOG` and `P.SFOSB=:SFOSB` (alias `Z` for maturities). `PeriodFlows::step` binds those three values from a `PositionKey`, opens the query and calls a work lambda that reads the first row, straight into `FlowValues` except for maturities, which read into local values first. Every position therefore costs four executions, and that cost is the problem. The SQL itself is not at fault. It is how often it runs.

I want each builder to produce either form from one source. `FlowOptions` gets a `KeyShape`. In per-row form it writes the same predicates as now. In chunk form it turns security and contract into IN lists, drops the client equality, and adds the key columns and a GROUP BY on `P.SFOSB`, the security and the contract, so each group maps back to one position. The repeated security, contract and client conditions move into `addPosition` with an alias parameter, so all four builders stay in step. The awkward part is the KTC subquery, which correlates on `:SFVP`. In chunk form there is no single security to bind, so that listing has to be rewritten through the shape (`listingAfterComma`). I still need to confirm it keeps choosing the latest KTC per security up to `:DATUMDO`.

I choose placeholder key lists over a work table of keys, or over caching per-row results, because the review look-ups are moving to the same `KeyList` form. Both paths can then share one way of binding a chunk. The per-row path stays as it is when `run.perRowStatements` is set, and the place count comes from `run.chunkPlaces`.

On the reading side, `step` takes either a position or a chunk pointer and loops over rows. In per-row mode it stops after the first row, as it does now. In chunk mode it reads every row. Reading is split from valuing: small readers fill a `FlowResult`. `prepare` runs all four statements for a chunk, keyed by the ids read back from each row, into `chunkResults_`. The public methods then ask `result`, which either runs the position's own statement or looks the position up in the chunk map. Rounding, the percent-principal check, the DB2 rate division and `MissingRate` all stay in the valuing methods, so they behave the same in both modes. In chunk mode `result` still sets `lastStatement_` to the relevant text, so any failure report names the statement the values came from.

Several edge cases need care. A position with no trades gets one row of NULL sums from a per-row aggregate, read as zero. The grouped statement returns no row for it at all, so `chunkResults_.value` must return a default `FlowResult`: zeros and an empty principal unit. That gives maturities of 0 exactly as before. An empty chunk, or per-row mode, makes `prepare` return early, and each new chunk clears the map. A client holding the same security under two contracts must stay two positions, which grouping on the contract ensures. The settlement-costs column is read only under ZOZE rules in the euro period, in both modes.

Whatever drives the positions in chunks now has to call `prepare` before valuing each chunk, and that caller still needs a look. A test should run the same fixture both per-row and chunked and compare every flow column. It should cover a chunk that spans several clients and a position with no trades, and it should use one place per key list as well as many, so that the splitting of key lists is exercised.